In the table synchronisation windows, the operator can only tick PC records by hand, or tick and untick all of them, before sending them to the cash register. Nothing shows which records the register is missing or holds with different contents. The operator has to guess, or resend the whole table. The window should offer a one-click way to tick exactly those PC records that are absent from the register or differ from it, and it should show how many there are. A send followed by another check should then tick nothing.

The shared table synchronisation window has two lists and buttons for the PC side (BitBtn9 for tick all, BitBtn2 to send). Nothing on the PC side compares the PC image with what was last read from the register. The window already keeps a `mirror` of the register's records and knows the table member `d_.member`. `SyncRowNumber` recovers a record number from a PC list row's text. So the comparison can be computed directly rather than asking the user to eyeball both lists. I add a button and a count label on a row under the existing left-hand buttons, wired to a new `TickDiffering` slot. The slot asks a comparison helper, `DifferingRecords(s_.image, d_.member, mirror)`, for the differing record numbers. It then sets every PC row checked if its number is in that list and unchecked otherwise, so stale ticks are cleared. The label reads "Różniących się: N" and counts all differing records, not just visible rows. That helper and its notion of "differs" (present vs. missing, byte contents) still need a look. I also need to confirm that a record existing only in the register is not counted.

The goods window gets the same button and label in its own grid, with its own helper that ignores sales counters. There, sending currently only rebuilds the register list from the stale mirror. I change it to re-read the register's goods after the final message, so a second comparison finds nothing. In the generic window, BitBtn2Click's behaviour after sending needs checking to ensure the mirror reflects what was written.

Tests should pin down the goods and group-table cases. Right after a full send, nothing is ticked. After changing two records and adding one on the PC, exactly those rows are ticked and the label says 3. After sending those, nothing is ticked again. In the goods test, changed sales on the register must not count as a difference.